In complex mode, the special functions (Bessel J0, J1, Y0 and Y1, SI, CI, EI, ZETA, FRESNELS, FRESNELC and DIGAMMA) give a value only on the real axis. Off the axis they fail. Where the real form has no value, as Y0 at a negative argument, they give nothing either. On the real axis, each should still match real mode exactly.

Several results are also inaccurate. MOD goes wrong when the operands are large. ARCCOT of a large argument loses most of its digits. BETA and BINOM should be computed by the shared special-function routines.

Finally, looking up a function or reserved name should not scan the whole table.

Today the Bessel functions, SI, CI, EI, ZETA, the Fresnel integrals and DIGAMMA use `RealAxisOnly` as their complex evaluator. That wrapper probably evaluates the real function and refuses any argument that is not real. The special-functions module is gaining complex overloads of these functions, so the complex evaluator can now call them. I do not want complex mode to drift from real mode on the real axis, though. So the new evaluator uses the real function when the imaginary part is zero and its result is finite. Otherwise it uses the complex function. That fallback also covers branch cuts and gaps in the real domain. Y0 and Y1 return NaN for x ≤ 0 in the real form, and there the complex overload supplies the value.

The overloads create a template problem. `Real1<auto F>` cannot take `special::SinIntegral` once that name is overloaded, because the deduction is ambiguous. A template parameter of type pointer to `long double(long double)` picks the real overload. For the Bessel functions I wrap `::j0l` and the others in small named functions, so the same template applies to them. Those wrappers also keep the `x > 0` guard for Y0 and Y1.

`RealMod` computes `a - b*floor(a/b)`. With large operands the quotient rounds before it is floored, so the remainder can be badly wrong. I switch to `fmod`, which gives the exact remainder with the sign of `a`. When the remainder is nonzero and its sign differs from `b`, I add `b`, and I add `+0.0L` so the result is never −0. `b == 0` still yields NaN.

ARCCOT is `pi/2 - atan(x)` today, and for large x that difference cancels the leading digits of a small angle. I use `atan(1/x)` instead. For x < 0 I add pi, which keeps the result in (0, pi), and x = 0 returns pi/2 directly. The complex form follows the same rule by the sign of the real part. When the real part is zero it keeps the old `pi/2 - atan(z)`, which avoids dividing by a purely imaginary zero.

BETA and BINOM move to `special::Beta` and `special::Binomial`, in both real and complex mode. That lets me drop `ReciprocalGamma`, `RealBinomial` and `ComplexBeta`. `ComplexBinomial` still takes the real path when both arguments are real, so integer binomials stay exact.

`FindBuiltinByName` scans the entries in order and calls `HasName` on each until one matches. I build a static hash map once, keyed by each alias from `SplitNames(f.names)`. The keys are views into the static table, so their lifetime is fine. `IsReservedName` lives in the user-function code as a linear `std::find` over `ReservedNames()`. I move it here, behind a static hash set, and declare it in the header so that code can call it. The local copy there has to go.

The special-functions module must declare the complex overloads and `Beta`/`Binomial`, and that still needs a check.

Tests should pin down several cases:
- MOD with large operands of mixed signs, and that no −0 is returned.
- ARCCOT of a large positive x, with full relative accuracy.
- ARCCOT of a negative x, landing in (pi/2, pi).
- J0 and ZETA at a non-real argument, giving finite values.
- Y0 at a negative real in complex mode, giving a value.
- On the real axis, each special function returns identical results in both modes.
- Every alias of every built-in resolves.
- `IsReservedName` agrees with `ReservedNames()`.